Loading the program icon from the executable's resources and putting it on a window's title bar is written out separately in the main window, the About window, its picture, and the dictionary and hints windows. Every window should get its icon the same way, from one place, so the duplicated code stops drifting apart.

Right now frmMain and frmAbout each call LoadImageW on IDI_PROGRAM with GetModuleHandleW(nullptr). They pass the SM_CXICON/SM_CYICON sizes for the big icon and the SM_CXSMICON/SM_CYSMICON sizes for the small one, then send WM_SETICON twice. frmAbout::SetPicture loads the same resource again at a DPI-scaled size. frmSlownik and frmPodpowiedzi each declare an identical SetIcon that sends the two WM_SETICON messages. I'll add a free function, LoadProgramIcon(width, height), to the form helpers, and move SetIcon up into Form as a public member. All windows then inherit it, and the two copies in frmSlownik and frmPodpowiedzi go away. The form source now needs controls.h for IDI_PROGRAM.

Sizes stay as parameters and are not fixed inside the helper, because SetPicture needs an arbitrary DPI-scaled square. The windows still own their HICONs: SetIcon does not take ownership, and the header comment says the caller keeps them alive. Callers of the old per-window SetIcon probably still compile through inheritance, but that needs checking. A test could check that LoadProgramIcon returns a non-null handle at the requested size.